Logging an error field builds the error's full text as soon as the field is created, even when the event may never be written. Filesystem paths also have no field form of their own. Errors should log their whole context chain, built only when written, and paths should log directly.

Today the `Field` constructor that takes an `Error` calls `error.text()` right away and stores the resulting string. Every log call that carries an error pays for joining the context chain, even if the event is probably dropped later. There is also no constructor for `std::filesystem::path`, so callers have to convert paths to strings first. I will add `const Error*` to the value variant and store the address. The `rendered()` visitor then gets an overload that calls `e->text()` and passes the result through the existing `string_view` branch, so quoting and escaping stay the same as for other strings. Holding a pointer is fine because `Fields` is an `initializer_list` of temporaries that live only for the log call's full expression. The error must outlive that call, which it does at normal call sites.

For paths, I will wrap `path.native()` in a `string_view` without copying. The same lifetime argument covers a temporary path. This assumes the native form is a narrow string, as on POSIX. A test should log an `Error` with one context layer and a path in the same line. It should check that the error renders as the quoted chain "rede GET /spaces: timeout" and that "/a/b.json" appears unquoted.